The largest-files list and the list of all files always rank and total files by one fixed size, even when the user has chosen a different way of counting sizes. The order and byte totals there can therefore disagree with the rest of the results. Both lists should follow whichever size measure is in effect. Building the full list is also slow on large scans, and taking the largest entries copies pointers that already sit in order in the full list. Both steps should stay quick on trees with very many files.

Today FlattenAllFiles walks the tree pre-order with an explicit stack, pushing children in reverse so they come out in list order. It appends every node's Leaves to Files, sorts the pointers with a comparator that reads A->Size and B->Size, and then sums the sizes with SumOfSizes. TakeLargestFiles copies the first min(AllFiles.size(), Limit) pointers into a second vector and sums those. Everything reads the Size field directly, so the chosen counting mode never reaches these lists.

The fix for correctness is to pass a TSizeCount into both functions and ask each leaf for File->SizeIn(Count). I could put SizeIn(Count) inside the existing comparator, but then every comparison would dereference two leaves and work out two sizes. The leaves are packed (the test has to copy Size out before using it) and spread across memory, so that means many scattered reads for each comparison. I would rather meet each file once during the walk and record a small pair holding the size and the pointer. I can add the size to TotalBytes with SaturatingAdd at the same moment, sort the pairs by size descending, and then move the pointers back out into Files. That removes the separate summing pass over Files, and the sort only moves compact pairs.

For TakeLargestFiles, the largest files are simply a prefix of the sorted list, so I can return a std::span over AllFiles.first(...) instead of filling a vector. The cost is that the span points into the caller's vector, so that vector must stay alive and unchanged for as long as the span is used. I need to check every caller for this. SumOfSizes moves to taking a span and a count, and it is then only used for the prefix total.

The edge cases stay as they were. A null Root still clears Files and sets TotalBytes to 0. The reserve still clamps a negative TotalFiles to 0. A Limit above the list size takes the whole list. Ties keep an unspecified order, just as before, since std::sort is not stable. Callers in the views must pass the count in effect and accept a span in place of the output vector. The view code is being reworked around how it holds its results, so those call sites need a careful look.

The existing tests should pin down the ordering 30, 20, 10 with a total of 60. They should also check that the span equals All when the limit is large, that a small limit stops the list and totals only the prefix, and that a null root yields an empty list and 0 bytes. Ideally I would add one case where a different TSizeCount changes the ranking, to prove the count actually flows through.